The coach test files spell string literals in an older, verbose style. They use QStringLiteral and QLatin1String for every literal, and several one-line loop and if bodies have no braces. Other parts of the codebase are probably moving to the Qt 6 string-literal operators and to always-braced bodies, so these tests read inconsistently and are noisier than they need to be. Bring the coach client test, and its sibling coach tests, in line with that style. Behaviour, assertions and expected strings must stay exactly as they are.

Right now this client test builds most QStrings with QStringLiteral and a few contains and startsWith literals with QLatin1String. That covers the regex in tokenIn, the temporary-dir file names in init, the chat prompts, the expected statuses and the error descriptions. Two bodies are also unbraced: the loop over slides->images that compares each image.group, and the `if (list)` inside the notification coroutine. Nothing in this is a bug. It is just verbose, and it differs from the style I want across the coach tests. The process, engine and parser tests get the same treatment.

The replacement is Qt::StringLiterals. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace tolvane;`. Then `QStringLiteral("x")` becomes `u"x"_s` and `QLatin1String("x")` becomes `"x"_L1`. The mapping is kept deliberate. Places that used QLatin1String, such as startsWith("mac-"), model.contains("rule engine") and the draft-text contains check, stay Latin-1 views through _L1 and do not become full QStrings. The QStringLiteral sites become _s. That keeps the types the same, so overload resolution for contains, startsWith and QCOMPARE does not shift.

There are a few edge cases. The raw-string regex in tokenIn needs the `u` prefix on the raw literal, as uR"(...)"_s. The multi-line prompts use adjacent-literal concatenation. Only the first piece carries the `u` prefix, and the suffix goes on the last piece. That is valid, because mixing u"" with an unprefixed literal yields a char16_t literal, and the udl applies to the concatenated whole. I check that the joined text is byte-for-byte the same, including the space before "fixed four bugs before lunch." and in the engine test's Dana Reyes sentence. Concatenation like `u"/edit/"_s + token` still yields a QString.

In the process test, `QStringLiteral(COACH_BINARY)` is left alone. It wraps a macro, and a udl cannot be pasted onto a macro expansion the same way, so converting it is not worth the trouble. The `.arg(...)` calls move onto the `_s` result directly, which reads fine.

While touching these lines I also brace the single-statement loop and if bodies, here and in the parser test's `if (!local.isEmpty())` and multipart loop. Some calls get reflowed once they are shorter, for example the AppSettings construction, the schedule calls and contactSupport. That is purely formatting. I prefer this over keeping QStringLiteral and only fixing braces, because the point is consistency with the newer Qt idiom and a global switch avoids a mix within one file.

No new tests are needed. The suites themselves are the check: every QCOMPARE on strings must still pass, including the exact error texts "Server error 400: empty message" and "Server error 400: a valid e-mail address is required", the "That time is in the past." message, and the ISO format "yyyy-MM-ddTHH:mm:ssZ". If any literal's content or type drifted, these comparisons would fail, and they are the guard. I also need to confirm the build is on Qt 6.4 or later, since these operators need it. The build configuration still needs a look for that.